Sound level meters mark a band reading with a trailing "*" when it is within 6 dB of the meter's own noise and so is not valid. The measurement file writes these marks, and spreadsheets copied from it carry them too. Today, a pasted or typed measured level that ends in "*" is refused as a bad number. Even if it were accepted, the mark would be lost. The program should accept such levels. It should remember which bands are not valid, keep that across saving and merging, and show those bands so the user does not trust them.

ParsePaste reads each band field with ReadBandLevel, which accepts only a number from 0 to 140 dB. A field like "28.4*" therefore fails with its line and column. MergeMeasurements copies only `bands` into the round's reading, so even a parsed mark would have nowhere to go. The fix has to reach the location records and the reading: a `notValid` array beside the bands on the measured location and on the `Reading`, plus an `unnamedNotValid` on `Paste` for the single unnamed line.

I won't loosen ReadBandLevel itself. It also reads target levels, and a target has no meaning of "not valid", so a "*" there must still be refused. I'll add ReadMeasuredLevel instead. It trims the text, strips one trailing "*", and reads the rest with ReadBandLevel. It sets `notValid` only on success, so a failed read leaves the flag untouched. Whitespace after the star should still parse because of the trim, but "**" will fail as a number. I'll add MeasuredLevelText as the inverse, so the table shows "28.4*", and NotValidText so the tip and the report use one wording.

Everything that writes a reading has to carry the marks too. That means the merge, the paste of an unnamed line, and single-cell edits in the measured row only. The store has to save the marks and read them back, and the band grid should grey them out. Tests should pin down a few things. "28.4*" parses to 28.4 with the mark set, and a plain number does not set it. A target cell typed with "*" is still refused. The marks survive a merge that replaces an earlier reading, and the error for a bad starred field still names its column.